The log-mel feature extractor computes the log of every band energy one scalar call at a time in its own loop. Every other step of the frame pipeline already runs through the selected kernel set, so this is the one part that cannot take a vector path. The log step should be dispatched like the others. Its output must stay bit-identical: log10 of the widened float sum, rounded once to float32.

Right now extract_log_mel_features runs log_mel_frame, real_fft, bin_powers and mel_energies through the kernels table. Then, for each band, it adds settings->log_floor to the float32 energy, takes std::log10 of that value widened to double, casts back to float, and normalises with feature_mean and feature_std. That inline std::log10 is the only per-band library call that bypasses the kernel dispatch. Because of it, the AVX2 set cannot speed it up, and no kernel test covers it. I want a log10 entry in FrontEndKernels and a separate log_energies buffer. I also want the floor added in place into energies before the call, so the kernel sees exactly the float32 sum the old code logged. The portable version keeps the old double-widened formula, and the AVX2 table gets its own entry. Once the inline log is gone, this file no longer needs <cmath>.

The contract has to hold for any input: zero, negative, NaN, infinity, denormals, and values at reduction boundaries such as around sqrt(2). This matters because a vector log can diverge from the scalar one there. A test should compare each kernel bitwise against the double-based log10, with NaN only matched as NaN. It should use lengths around the vector width, including 0, and check that nothing is written past n.